The header for the characters of a promotion text also carries the wording of the reader's doubts: how a doubt quotes a line, how it names and counts values, and the "两个"/"多个" prefix. That wording has nothing to do with decoding or classing characters, and it keeps the character helpers tied to it. The doubt wording should live with the rest of the doubt code. The text header should then offer only characters, word lists and small text helpers. The character tests that quoting relies on should be public so other reader code can use them. Behaviour must not change.

Today the text header declares `quoted`, `doubtAbout` and `severalOf` along with their limits, `kMostValuesNamed` and `kLongestQuote`. Its opening comment even says it holds "the wording of its doubts". In the source, `quoteEnd` does the cutting. It leans on a cluster of file-local helpers: `kJoiner`, `goesWithTheOneBefore`, `isWordCharacter`, `isNumberSeparator` and `firstBaseFrom`. `std::optional` is included only for `quoteEnd`'s `lastCut`. So the character module owns a piece of presentation logic, and the helpers it needs are hidden in an anonymous scope.

I want the doubt wording out of this header and into its own doubt module. The file that builds doubts will include that module next to the link rules. Moving only the declarations would not be enough. The quote cut needs to know whether a character goes with the one before it and whether it is a word character. If those stay private to the text source, the doubt code cannot reach them. So `kJoiner`, `goesWithTheOneBefore` and `isWordCharacter` become public in the text header, with the same definitions. Marks, the joiner and skin tones go with the one before. Word characters are digits, ASCII letters, and 0xC0 to 0x52F excluding × and ÷. `isSkinTone` can stay private, because only `goesWithTheOneBefore` uses it here. `isNumberSeparator` and `firstBaseFrom` serve only the cut, so they move along with `quoteEnd`. The text source then needs `<algorithm>` in place of `<optional>`.

I'm also adding two small helpers. `trimmed` takes spaces, and optionally a set of edge characters, off both ends of a view. `blankOut` turns a range into spaces in place, so every other character keeps its index. They belong here because they are plain text operations on the same `char32_t` strings. The reader code that is being split out probably needs them, both the doubt code and the number reading that is leaving the prices header. Putting them in the character module avoids each caller writing its own loop. Keeping positions stable in `blankOut` matters, because offsets computed before blanking must still point at the same characters afterwards.

The prices header is changing in the same way. `amountOf` and `withNumbersAsAmounts` go to a numbers module that the prices header includes. Its comment now points there for how a number is read whole. I still need to check every caller of `quoted`, `doubtAbout`, `severalOf`, `amountOf` and `withNumbersAsAmounts`, and make each one include the new module instead of relying on the text or prices header.

Some edge cases need care. `trimmed` with empty edges must trim spaces only. A view made up entirely of spaces or edge characters must come back empty rather than misbehave. `blankOut` with `from == to` must change nothing. What it does with a range past the end is worth deciding and testing, or at least guarding at the callers. The moved quote logic has to keep its exact rules. It returns `limit` when the rest fits in `kLongestQuote`. It never cuts before `least`. It falls back to the first cut after `kLongestQuote` characters when no earlier one exists.

Tests should pin these behaviours. `goesWithTheOneBefore` should be true for U+200D, for skin tones U+1F3FB through U+1F3FF, and for combining marks. `isWordCharacter` should reject U+00D7 and U+00F7 but accept Latin, Greek and Cyrillic letters around them. Tests should also cover `trimmed` with and without edge characters, and show that `blankOut` preserves length and indices. The existing tests for quotes and doubt messages should pass unchanged through the new include.